Two keyboard problems show up with the program's prompts and dialogs. First, if Escape, Return or Space is held down when a confirmation box appears, the key's auto-repeats answer the question before the user has seen it. Only a fresh press should answer. This matters most under X, which sends each repeat as a release and a press with the same timestamp. Second, if a box or modal window opens while none of our windows is active, because the window manager has not yet reactivated the main window, the keyboard is lost after the box closes. It should go back to the control that last had it.

The prompter opens message boxes with a default button, and Escape answers them with the escape choice. A QMessageBox reacts to Escape and Return presses with no regard for whether they are auto-repeats. So a key the user is still holding from the previous action lands on the new box and answers it at once. Two kinds of repeat need handling. Some arrive flagged as auto-repeat. Under X they arrive unflagged, as a release followed by a press carrying the same timestamp. The box has to ignore both kinds until a genuine new press comes in. It already has a key preview helper in the widgets layer (keypreview.h). I want to install that on the box, or something much like it, so repeats are filtered before they reach the buttons. I would rather do that than subclass QMessageBox, because the same filter serves the modal dialogs passed to showModal.

The second problem is focus. Before the box opens, the prompter most likely records QApplication::focusWidget() so it can restore focus afterwards. That value is null when no window is active, which happens right after an earlier dialog closes and before the window manager reactivates the owner. In that case nothing gets restored, and the user has to click before typing again. The fix is to fall back, when focusWidget() is null, to the window dialogParent() already picks and take its own focusWidget(), or the window itself if it has none. Inside its window that control still holds focus, so it has the keyboard again once the window is activated. After the box closes I also have to ask for that window to be activated, not only call setFocus on the control. Setting focus in an inactive window does not reach the application-level focus.

There are edge cases. dialogParent() may return null, and then nothing gets restored. The owner may have no focus child, and then the owner itself takes focus. It must not be the first line edit that happens to receive focus by default when the window activates. The test has to tell the saved control apart from the first focusable one. For repeat filtering, the X pairing has to be judged by matching timestamps, so a real release followed by a later press still counts as a fresh press. Both flagged and unflagged repeats have to be covered, for Escape, Return and Space.

The same key discipline probably applies to the other surfaces touched alongside this: grid windows closing on Escape, the search mode, and Cancel during a paste or re-sort. Those come from the shared key preview and are tested in their own files. Here I only touch the prompter.

Two tests pin this down. The first sends, for each of Escape, Return and Space, flagged and X-style repeat release/press pairs to the focused control of a Yes/No box. It checks that the box is still the visible active modal, then presses Escape for real and expects No. The second builds an owner with two line edits, puts focus on the second, clears the active window, and asks through both a message box and showModal. It then waits until focus is back on the second edit and not on the first.